The front-window tick advances its counter by many 50 ms steps at once. It does this by calling the single-step routine once per step. Each call parses the counter text into a number and writes it back as text. That tick runs every few seconds all day, so the repeated text round-trips are wasted work. I want one entry point that advances the counter by a given number of steps in one go. It must report that any step asked for a raise, a line refresh or a work-log reminder exactly as the loop does now, and leave the counter in the same final state.

Today `SetFrontStep` reads the counter with `TagNumber`, works out raise (counter divisible by 120) and refreshLines (divisible by 100), and writes the counter back with `QString::number`. It increments the counter while it is below `kSetFrontCycle`, or resets it to "0" and sets remindWorkLog once the cycle is reached. `MainWindow::SetFront_Timer` loops `kSetFrontStepsPerTick` times over this and ORs the flags together. So every tick parses and formats the counter that many times.

I'll move the arithmetic into an integer helper inside an anonymous namespace. `SetFrontSteps(counterTag, steps)` will parse once, run the helper `steps` times, OR the flags, and write the text back once. `SetFrontStep` becomes `SetFrontSteps(tag, 1)`, so a single step still writes its counter back as before. The timer then calls the batched form. I'm keeping the per-step loop rather than jumping ahead with modular arithmetic, because the wrap at the cycle's end and the divisibility checks are easy to get subtly wrong in closed form. A loop of integer operations is already cheap.

The edge cases matter. Junk or negative text goes through `TagNumber` exactly as before. A run can cross the cycle's end and reset mid-batch. A counter already past the cycle resets on its first step. With zero steps I won't touch the counter text, because the old loop never wrote it either, and that keeps junk text unchanged. The test should be data-driven. For each case it compares the batched result against running `SetFrontStep` in a loop, checking all three flags and the final counter text. Cases should cover the empty tag at load, a second tick, a run where a raise and a line refresh fall inside, a run where nothing is due, crossing and sitting at the cycle's end, past the cycle, negative, junk, one step, and zero steps.